The collection cycle learns nothing from how each registration point's visit went. A point that keeps failing still spends its full fetch and push time-outs every cycle, and a point that drops once from a reset or time-out gets no second try. The cycle should know each point's result and act on it.

Right now the PointWork interface has only the steps: Descargar, sincronizarPar, ftpConnected and closeFtp. After a step returns, the cycle cannot tell whether the fetch, store and push succeeded, how many records were stored, or whether the failure was the kind that a retry might fix. I add a small outcome struct to the interface, holding known, ok, a failure text meant for a person, a record count and a transient flag, and expose it through a virtual outcome(). The default returns an empty struct, so known stays false. Implementations that do not report anything then mean "no information" and never read as "failed", so they need no changes.

PuntoRegistro overrides outcome(). At the start of Descargar it assumes failure and sets the outcome back to unknown when it only recovers an interrupted run, because that run may belong to another point. Whether a failure is transient comes from the error itself (an abort, 10054 or 10060, "reset" or "timed out"). The cycles code reads this outcome for back-off and for the single retry. Tests should pin down that the default outcome is unknown and that a reset produces a transient failure while a refused login does not.